The test that stops the update worker "while the body arrives" does not actually catch that moment. It waits until the server has finished sending the whole encrypted body, and only then requests the stop. By that point the worker may already have the complete body, or may even have moved past it. The test therefore may not exercise a stop during the download at all. The test should reliably put the worker in the state where most of a large body has arrived and the rest is still outstanding, and only then request a stop. It should still check that the worker ends quickly and that nothing is shown or kept.

Today `FeedAnswers` writes the whole response, headers plus body, in a single `test::SendAll` and then increments `m_served` when the request was a `/LIST=` one. The first stop test spins until `Served()` is non-zero and then calls `stop.Request()`. Because `m_served` only moves after the last byte has left the server, the stop always lands after the body is fully handed to the socket. With a 48 MiB `kLargeBody` the worker is probably still reading or deciphering at that moment, but nothing guarantees it. On a fast machine the worker could already be done with the transfer, and then the test checks post-download behaviour under a name that promises something else.

I want the server to hold the body open. For that I give the class a `holdTail` switch. When it is set and the request is a list request, the answer sends everything except the final 1024 bytes, while still advertising the full `Content-Length`. The server then parks until the `stopping` flag that `test::RawServer` already passes into the handler goes true. The handler signature ignores that flag today, so I only need to thread it through to `Answer`. Before parking, the server sets an atomic `m_holding`, and the test waits on `Holding()` instead of `Served()`. Once that flag is up, all but a kilobyte of the body has gone out to the worker, which can never get the rest, so the stop is certain to find it mid-transfer.

I considered throttling the send or sleeping between chunks instead. That still leaves a race about where the worker is when the stop arrives, and it slows the test. Withholding a fixed tail is deterministic and costs nothing. Parking on `stopping` rather than on a separate release call keeps teardown simple, because the server's own shutdown unblocks the handler, which fits the comment that the tail waits until the end of the test. The 10 ms sleep loop is fine because nothing times the server side.

The second test, about stopping during record parsing, needs the full body delivered. It passes `false`, so its behaviour matches the old one-shot send. `Served()` and `m_served` go away. I should check that no other test in this file still calls `Served()`, since the constructor now takes two arguments and every construction site needs updating. I also switch the body to a `std::string_view` so the prefix can be taken with `substr`. The tail is zero for `/MAX` token requests, and those still go out whole and return immediately.

An edge case is a body shorter than 1024 bytes: `body.size() - tail` would wrap around. The payload here is tens of megabytes, so that cannot happen in these tests. Another is the worker waiting on a short read rather than on its stop signal. That is exactly the behaviour the test should pin down: the stop must break the blocked receive in under a second.

The assertions stay the same in substance. The worker must end within `1s` of the stop, `window.RowCount()` must be zero, and `state.LastPayloadText` must stay null. I rewrite that last check as `EXPECT_TRUE(... == nullptr)` with a message saying no payload is taken from a truncated body, so a failure explains itself.